On sites made of many small pages, the crawl spends too much time on thread handoffs. Every page body handed to the parse pool wakes a reading thread, and every page read wakes the crawl loop again. Threads read one small page, sleep, and are woken again right away. Small-page crawls should run with far fewer wakeups and the same results. No body should wait unread when the crawl needs the links it holds, or when the crawl is winding down. Pages that are rendered after reading are slow, so they should still start at once.

Today `ParsePool::Add` pushes the task and calls `More.notify_one()` every time. A worker takes the first task that `find_if` allows: while one large body is running, only bodies up to `LargeBody` qualify. The worker parses it, runs `AfterRead` if set, pushes the result into `Done`, and always calls `Wake()`. So each small page costs two wakeups, one for a reading thread and one for the crawl loop. With tiny bodies, that handoff cost is probably close to the parsing cost itself.

I want both directions batched. In `Add` I'll keep a running `QueuedBytes` total and notify only when the queue reaches `BatchTasks` (16) or `BatchBytes` (512 KiB). The worker subtracts a body's size when it takes that body. On the way back, a worker calls `Wake()` in two cases. One is when it would otherwise go to sleep, meaning no task it may take remains. The other is when `Done` has piled up to `BatchTasks`.

To test "no task it may take", the wait predicate and the post-read check must agree. So I'll move the large-body rule into a helper, `NextTask`, used under the lock in both places. That also covers the case where only large bodies remain while another large body runs. The thread is about to block, so the crawl loop hears about what it has finished.

The price of batching is that a short queue can sit unread. That matters when the crawl is stalled waiting for links those bodies hold. A timer inside the pool would bound the delay but add latency of its own. The crawl loop knows when waiting is harmful, so I'll add `Flush()` instead. It wakes one thread if exactly one task waits and all threads if more wait. The crawl loop calls it each pass when `SiteInFlight < SiteLimit`, since free connection slots are exactly when new links help. It also calls it once before the final loop that drains `ParsesPending`; otherwise that loop could wait on bodies no thread was told about. The shutdown path, where `Closing` is set and threads are notified, still needs a look to confirm it reaches tasks queued without a notify.

Rendering changes the balance, because a page with `AfterRead` takes long. So `SetAfterRead` sets `BatchTasks` to 1, and every `Add` and every finished page wakes at once, as before. It is documented as being called before the first `Add`, so changing `BatchTasks` there does not race with workers reading it. The `notify_all` after a large body finishes stays, so threads held back by the large-body rule still get released.

Tests should check that every added body comes back through `Take()` once `Flush` is called, including counts below the batch size. They should also check that a crawl of many small pages yields the same pages and links as before. With an after-read hook set, each result should be delivered without any `Flush` at all. The `FactsWriter` batching and the fast HTTP date path land alongside this work. The date path already has its own table tests, covering in-range dates and the forms left to the general parser.